Code that switches over the constructors of a cell family today relies on a default branch to catch anything unexpected. When a constructor is added to a family, nothing at compile time points to the switches that now lack a case; the gap only shows at run time, if that path is ever taken. I want the generator to give each cell family a way to switch over its constructors so that the compiler reports any switch that misses a case. The same checked conversion should also follow a door or weld to its content, and end the run with the usual report on a cell of the wrong kind.

The generator turns the table of families and constructors into a set of files. cellsh writes the typed door readers, checked setters and makers. Other emitters write layout.cpp, nodes.def, cells.cpp, the audit files and the scan. Constructors are plain numbers (the con:: values), and a family is a range of them from f.first to f.last. A switch on kindof(x) over a family is a switch on an unsigned, so -Wswitch has nothing to check. Every such switch needs a default that calls badcons, and a constructor added later simply falls into that default.

To fix this I want each family to have a real enumeration of exactly its constructors. If that enumeration uses the same numbers as con::, a cast from the kind is free, and a switch with no default becomes a compile-time completeness check. I'll put this in a new header, caselists.h, written by a new emitter caselistsh() and registered in run() next to cells.h. One option is to emit the enums inside cells.h. That file is already long, though. A separate header that includes only heap.h keeps the case lists usable by code that does not need the makers, and cells.h can include it so existing users get it without changing their includes. The header list in the file's opening comment has to mention the new file. While I'm there I'll add the missing scan.h and a note that run() computes shared data and then calls the emitters.

For each family that is not enum-valued, I emit enum class consof::<family> : uint16_t, with one enumerator per constructor whose family matches, using c.no. Enum-valued families have no constructor cells to switch over, so I skip them in both loops. After the enums, for each of their families I emit a specialisation of a kindrange trait carrying first, last, and a via kind: DOORK for door-valued families, WELDK for weld-valued ones, and 0 otherwise. The alternative is to pass the range at each call site, but that spreads the table into hand-written code. The trait keeps it in the generated file.

caseof<K>(x, caller) does the checked conversion. It reads kindof(x). If via is non-zero and the cell is that door or weld, it reads the content's kind through doorval or doorvalfield. It then checks that the kind lies in [first, last], inclusive, and otherwise calls badcons(x, caller). That reproduces the report the old default gave, but it happens before the switch, so the switch itself needs no default. Bottom, or a cell from another family, lands outside the range and takes the same path. I rely on badcons not returning; that needs a check in heap.h, and it should probably be marked noreturn so the cast after the check is never reached with a bad value. I should also confirm that kindof, doorval, doorvalfield, DOORK and WELDK are all reachable from heap.h alone. If doorvalfield lives elsewhere, the header needs another include.

Edge cases follow from the table. Since each family is one range, the enumerators should exactly fill first..last. If the table ever allows gaps, a number inside the range would still cast to an enum value that has no name. The table checks I already run probably guarantee contiguity, but it's worth confirming. uint16_t must hold the largest constructor number. Enum-valued families never get a kindrange specialisation, so using caseof with one fails at compile time, which is what I want.

A test should generate the files and compile a switch over caseof<consof::F> with no default for some family, and confirm that leaving out one enumerator triggers the -Wswitch warning. It should also check that a door-valued family's caseof accepts the DOOR cell and returns its content's constructor, and that a cell from another family, or bottom, ends in badcons with the caller's text.